The object store declares its own set of local object types (line, polygon, point, title, vector, mixed), and the classifier declares the same names. Any file that includes both headers, as the new map object does, no longer compiles. The store should share the classifier's definitions and keep its LOCAL_POLYGON name working.

Today this store header has its own unnamed enum with LOCAL_LINE = 0, LOCAL_POLYGON = 1, LOCAL_POINT = 2, LOCAL_TITLE = 3, LOCAL_VECTOR = 4 and LOCAL_MIXED = 5. The classifier's maprsc.h probably declares LOCAL_LINE through LOCAL_MIXED as well, but calls the polygon type LOCAL_SQUARE. The store is now being linked to the map object, whose header pulls in both maplist.h and maprsc.h. Two unnamed enums that share enumerator names give a redefinition error there. Guarding one copy with include order would only hide the clash. So I will include maprsc.h and let the classifier own the values. The store keeps just one alias, LOCAL_POLYGON = LOCAL_SQUARE, so existing callers that use the polygon name still compile.

The descriptor files store these numbers, so the risk is a silent value change. I still need to check that the classifier uses the same numbers, 0 through 5 with LOCAL_SQUARE at 1. A static_assert or a small test should pin each value down.